When OK in the repeat-booking window runs into a database busy with another user's write, the exception escapes and the user sees a raw failure. Instead the user should get the usual friendly "database is busy, try again" notice, and the window should stay open for another attempt.

Today TRepeatBookingForm::OkButtonClick does the whole series inline: it checks the times, resources and dates, then stages, lists and commits or rolls back. If the commit fails because the file is locked by another user's write, the exception propagates out of the click handler. The booking form, the task window and group delete now all send that case through booking::TellIfDatabaseBusy, so this window should match them. I move the body into a private RunSeries and wrap it in OkButtonClick. A catch of std::exception that asks TellIfDatabaseBusy, and rethrows when the answer is no, keeps every other error on its current path.

Wrapping the whole run is the right choice rather than catching around the commit alone. By the time the exception reaches OkButtonClick the run has rolled back and its progress panel is destroyed, so the message appears over a clean window that stays open. RunSeries needs a declaration in the header. A test should check that a locked-file failure gives the busy notice and leaves the form open with nothing committed, and that any other exception still propagates.